When a pinyin buffer has no words of its own, the candidate bar still shows the list from an earlier buffer. This happens with an empty buffer, or with "nihao7", where a digit above the candidate count joins the code. After a word is committed, the Sunpy assist filter can also offer a word from the list shown before the commit. Stale words mislead the user and can be committed by accident. A buffer without matches should show nothing. The previous list should stand in only when a lookup finishes too late.

Today the Quanpin strategy's candidatesFromBuffer gives back the previous list when a query ends empty. The current test says so outright: after "nihao", asking with "" returns the same words as before. That fallback was probably meant to hide a lookup that runs past its time. But it fires for empty results that are not late too, so it mixes up "nothing matches" with "not ready yet". The same reuse seems to reach the Sunpy assist filter. After "nihc" (你好) is committed from "nihcvsgok", the leftover "vsgok" is a new buffer, yet the filter can still read the list made for the old one.

I want to keep the last list where it is, so candidateCache still returns the "nihao" words. It should only be shown when a query is late. A query that finishes in time with nothing should show nothing. I prefer this to dropping the cache, because the late-lookup fallback is still wanted. For the assist filter, the earlier list must belong to the same buffer before it can be used as a source. Words from a buffer that was committed out from under it must not qualify.

The tests should check several cases. "niHao" gives nothing, "" gives nothing, and "nihao7" gives nothing, while candidateCache still holds the first list. A Sunpy case with an assist table mapping "k" to 好 should show 你好 for "nihcvsgok" but never for "vsgok". The console tests check the typed side: such buffers commit their keys as typed, and no key is lost.